The "waiting for the answer" screenshot scenes are going stale. The sound-test page and the automatic-gain popup are about to hold back their "waiting for the answer" message until the interface is about a second late after the countdown ends. Showing it the moment the countdown hits zero made it flash up even when the answer was only a moment behind. The existing scenes just freeze the countdown at its end, so they would show no message at all. They should show a countdown that has run out with the interface's answer clearly late, so the bar really shows the message.

The scenes that matter are k2wizard_sound_test_waiting and k2popup_autogain_waiting. Today both only freeze the countdown past its end: measuringFor(12000) on the wizard's sound-test page, and popupMeasuring with 12000 for the auto-gain popup. With the page code changing, that is no longer enough. Ending the countdown now only records when it ran out, through countdownEnded with the countdown's clock. The message appears later, from a measuring poll in timerCallback that calls stillRunning with the clock and finds the answer more than a second late. A frozen countdown with no poll leaves the bar empty, so these scenes would quietly show the wrong state.

To reach the real state, a scene has to do three things. It ends the countdown at its true end. It moves the countdown's clock on past that end. It then drives the poller by hand. I take the end from totalSeconds() instead of hard-coding 12000, because the page and popup now size their run from the countdown itself and the separate seconds constant is going away. After freezeAt at that end, I replace countdown.clock with a lambda that returns end plus the lateness. That way onFinished should probably record the end time, while any later read sees the late time. I pick 1.4 s so the scene sits clearly past the one-second threshold, not on its edge.

The polls need care. MeasurementRun skips its first polls, and a skipped poll returns before stillRunning is ever called. So I call timerCallback skippedPolls + 1 times, and the last call should be a real measuring poll. I call it through juce::Timer& so the same helper serves both the wizard panel, which is itself a Timer, and the popup content. In the popup, stillRunning only runs when root is set. The popup is built and shown in its root before I touch it, so root should be set, but that is worth confirming when the scene renders. The popup's own timer is stopped first, so only my calls poll it.

For the wizard I add a step in the style of measuringFor and measured. It starts the measurement with measuringFor(0), takes the current panel as an AutoSetupMeasurementPanel, and applies the late answer to its countdown. For the popup, popupMeasuring already builds the scene, stops the timer and freezes the countdown. Rather than copy that setup, I turn it into a general builder that takes a callback on the MeasurementPopupContent. The existing popupMeasuring becomes a thin wrapper that freezes at ms, and a new wrapper applies the late answer. Other popup scenes keep their behaviour because only the last step differs.

The scene descriptions should say what is now staged: the countdown has ended and the answer is 1.4 s late. Someone reading the registry should not expect the message to appear just because the countdown ran out. Elsewhere, the constructor signatures lose their seconds argument and autoGainCountdownSeconds disappears. Any other scenes or tests that pass those still need a look.

Checks should pin down three things. Both waiting scenes show the waiting text in the information bar. The countdown reads zero and Start stays dimmed. Moving the clock less than a second past the end, or running only the skipped polls, leaves the bar without the message. That last check proves the scene depends on the delay and not on the countdown ending.